The end-to-end station tests, which run the real ORVA.exe, meterlink.dll and the meter simulator as separate processes, still reach into a separate shared test-support header and the orva::testsupport namespace just to find and dismiss message boxes. That couples the end-to-end suite to helpers owned by a different test layer, so changes there can break these tests for no reason of their own. The end-to-end suite should get its message-box waiting and button pressing from its own support code, and these tests should keep checking the same box texts and behaviour.

Right now the test file includes message_box_watch.h next to station_process.h. Two tests use orva::testsupport::WaitForMessageBox and orva::testsupport::PressMessageBoxButton. MissingLibraryIsReportedAndEndsTheProgram waits for the "DLL(meterlink.dll) is not found." box, presses OK and expects the process to exit. StartWithoutHandlerSaysSo clicks cmdStart and waits for "Driver(LinkKeeper) was not executed.". Everything else the file needs already comes from the end-to-end support in station_process.h, so the message-box helpers are the only thing pulling in another layer's header and namespace.

I want these helpers to live with the rest of the end-to-end support in the e2e namespace, probably reachable through station_process.h, so the extra include can go. I will keep the call shapes as they are: a wait that takes a process id and a timeout and returns something with window and text, and a press that takes a window handle and a button caption and returns a bool. Then the tests only swap the namespace qualifier, and the assertions on box.window, box.text and the OK press stay as they are. I will not rewrite the waiting logic inline in each test, because two tests share it and more will probably follow.

I still need to check whether the other test layer keeps using message_box_watch.h. If it does, the old header stays for that layer. If not, it can be dropped. The build files for the end-to-end target may also need the new source. The tests themselves pin the behaviour, so they must still pass unchanged with kWindowWait as the timeout.